The command-line runner can simulate, save and export statistics, but it cannot make pictures. Its run help even says pools are not drawn. I want a run to be able to write a PNG of the pool at the end, either the whole pool or the microscope view. It should also write a PNG of the statistics graph, at a chosen size, and optionally a numbered time-lapse every k frames into a folder. Pictures taken at the end must not change the saved pool. Bad picture options must be usage errors, and files that cannot be written must give the usual one-line error.

Today the runner's `run` command steps the simulation headlessly and can load, save and write a stats CSV. The help states plainly that nothing is drawn. The drawing path in the app's `show_graphics` only clears to the water colour and swaps buffers. The pond, food, swimmers, interface and statistics are not drawn there at all. So the first need is that one frame can be drawn exactly as the app draws it. That means pond, food, the selection and tracking annotations, swimmers, interface and statistics. I also have to expose the pieces the headless path calls: `show_pond`, `show_all_swimmers` and their initialisers.

On the command line I am adding `--snapshot`, `--graph`, `--frames-dir`, `--every`, `--size WxH` and `--view pool|microscope`. The default size is 484x461, the app's first client size, so a picture looks like what a user first sees. Each side must be positive and at most 8192. Values like 0x10, 10x-1, 8193x10 and "big" are usage errors with exit code 2. An unknown view such as "sideways" is also exit 2. `--every` and `--frames-dir` only make sense together, and `--every 0` is rejected. Each bad case must also leave the folder empty, which the existing bad-options test already checks.

Rather than add a separate renderer, I resize the headless window to the requested size and run the app's own `resize_screen`. Then I reproject the microscope so the view shape matches. After that I read the back buffer into a PNG. A second renderer would drift from what the app shows. For `--view pool` I draw the whole pool the way "View the Whole Pool" does, then put the microscope back, with the title switched off. The graph picture probably needs the graph panel opened over a few frames first, and I want it to differ visibly from the pool picture.

Determinism is the subtle part. Drawing annotations can call `change_selection` under some tracking styles, and a change to a different paddlet restarts the trail. So the old `select_swimmer` body moves into `change_selection`, which both paths share. Pictures taken after the last frame must leave the saved pool byte-identical to a plain run. That holds for a snapshot plus a graph at a custom size, and for a microscope snapshot. Drawing every k frames during the run can probably change later state, so the help should say that such a run differs from the same run without it.

For files, I create any missing parent folders, including names with spaces and nested paths. Time-lapse frames are named frame_%06d.png, counted from 1. If a parent exists as a regular file, the message is the one-line `file_error` form naming that folder, "cannot be created: not a folder", with exit code 1. A PNG write failure reports errno, or "PNG error" when errno is unset.

The tests should pin all of this down. The bad-option cases must exit 2 and write nothing. The help must mention `--frames-dir` and the warning. Saved pools must be byte-identical with and without end-of-run pictures, with PNG header sizes of 320x200 and the default 484x461, and the pool and graph images must differ. With 100 frames and every 25, there must be exactly four frames and no fifth. The blocker case must give the exact stderr line and exit 1.